The 300-character cut on note text can leave half of something a reader sees as one character: an e without its accent, half a flag, part of a joined emoji family, or a lone surrogate from an earlier cut. It can also leave a trailing blank. Hand-typed direction controls stay in and can flip the text around them. The cut should keep whole characters or drop them, end cleanly, and remove direction controls while leaving right-to-left letters alone.

Today the cleaning only promises that a surrogate pair across the 300 limit is dropped rather than split. Counting in UTF-16 code units leaves other cases open. With 298 x and a two-indicator flag, the cut keeps one regional indicator. With 295 x and a man–woman–girl ZWJ sequence, it keeps a fragment ending in the woman emoji. With 299 x and "e" plus U+0301, it probably keeps the bare e. Input that already ends in an unpaired high surrogate passes through. I'll cut at grapheme-cluster boundaries, likely with QTextBoundaryFinder as the tooltip wrapping elsewhere now does. Only clusters that end at or before 300 code units are kept, so an emoji ending exactly at the limit still stays. A lone surrogate is dropped as no character at all.

After the cut, a blank at the end has to be trimmed: 299 x followed by " yz" must come out as just the x's. Direction controls get stripped before any of this. That covers U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. Hebrew letters must come through unchanged. The tests should pin down each of these cases, including the one where the emoji ends exactly at the limit. The days-file reader is expected to apply the same stripping to notes, so that code needs a look to make sure it shares this cleaning.